The program is meant to keep nothing between runs, but when it crashes or is killed it leaves a settings folder behind in the temporary directory. Nothing should ever be written to disk, yet the file dialogs should still remember the folders visited earlier in the same run.

Right now main creates a QTemporaryDir and points QSettings' NativeFormat and IniFormat user-scope paths at it. Its destructor only removes that folder when main returns normally, so an abnormal end leaves the folder and the file dialog's stored history on disk. The tests do the same with their own scratch TempDir. Dropping the redirection is not an option, because Qt would then write into the user's real configuration. Instead I point both formats beneath /dev/null, where no folder or file can be created, so any write should simply fail. I put this in keepSettingsOffDisk, declared next to WidgetDialogs, so main and the test fixture share it. /dev/null assumes a Unix-like system, and that still needs a look if other platforms matter.

With the settings unusable, Qt probably no longer carries history from one dialog to the next. WidgetDialogs therefore keeps a history_ list in memory. showFileDialog passes it in with setHistory before exec and reads dialog.history() back after exec, whether or not the dialog was accepted, so folders visited in a cancelled dialog are still remembered. A test should show a save dialog in one folder, then open a later dialog aimed at another folder and cancel it. That later dialog's history should contain the first folder, and the cancel should leave the new file name unchanged.